The installer sandbox builds its boot-image root by hand-listing the system tools it needs: bash and /bin/sh, mke2fs, e2fsck and the fsck front ends, the partitioning tool laid over the host's sfdisk, /etc/mtab and mke2fs.conf. Other code, probably a new boot-media command, needs a root carrying the same tools. That set should be defined once, so every boot-image root carries the same toolset and cannot drift.

Today Sandbox::prepare chains addProgram calls for bash, mke2fs, e2fsck, fsck and the ext2/3/4 fsck front ends. It adds partx to /usr/lib/bootimage/partx and moves the host sfdisk to /usr/lib/bootimage/sfdisk. It then lays sfdiskTool over /sbin/sfdisk, where sfdiskTool is chosen from SANDBOX_SFDISK_TOOL or INSTALLER_SANDBOX_SFDISK and falls back to /sbin/sfdisk. Only after the error check does it add the /bin/sh symlink, the /etc/mtab link to /proc/self/mounts, and a copy of /etc/mke2fs.conf when that file is readable. Copying this into another root builder would let the two drift apart.

I'll move the shared part into a free function next to RootPlan. It takes the chosen sfdiskTool as a parameter, because choosing it from the environment stays a sandbox concern. partx stays in the sandbox, since it only stands in for the kernel reading loop-device partition tables. The function returns false as soon as a program is missing, with root.error() giving the reason, and it adds the links only on success. That keeps the old order: the host sfdisk goes under /usr/lib/bootimage before sfdiskTool is laid over it. A test should check that the sandbox root has the same entries as before and that a missing tool gives false together with an error message.